The plug-in always computes at 44100 Hz. A host running at another rate, such as 48000, has no way to tell the module its rate. Even if the timing were changed, a parameter change resets it to 44100. Hosts need to declare their sample rate through a plug-in export. That rate should hold through parameter changes, and a nonsensical rate (zero, negative, NaN, absurdly large) should be refused and leave things unchanged.

Today ResetTiming hardcodes sample_rate to 44100. Init and SetParameterValue go through it, so any rate written into the host timing is lost on the next parameter change. I store a declared_sample_rate in HostTiming and have ResetTiming restore that value instead of the constant. A new PluginModule::SetSampleRate checks the value against kMinSampleRate and kMaxSampleRate, then writes both the declared and the current rate. I write the check as a negated inclusive range so that NaN fails it too. The exported KorvelSetSampleRate null-checks the module and forwards the call, and the test host's Library resolves it alongside the other exports. Making it an export rather than a parameter keeps the operations table untouched. declared_sample_rate probably needs to start at 44100 so that hosts which never declare a rate see no change.

The timing is process-wide, so the test has to put 44100 back at the end, or later tests inherit 48000. I add a small image in which IN is multiplied by the Samplerate value source and sent to OUT, so a block of ones returns the rate. The test pins down several things. The default is 44100. Declaring 48000 takes effect right away and survives SetParameterValue. Each of 0, a negative rate, 999, 1e9 and NaN returns false and leaves 48000 in place. Declaring 44100 again restores it.